The plain-text comparison of two counts and the printed comparison report each work out the same figures on their own. Each adds up the per-function-type rows into a "Total" row, and each counts how many items were added, removed or changed. The comparison itself also counts differing items when it decides whether the counts differ. These separate copies can drift apart, and the text, the report and the difference count would then disagree. All of them should get these figures from the comparison itself.

ComparisonText builds a local CompareTypeTotals named "Total". It loops over c.types, writing one formatted row per type and adding added, removed, changed, before and after into that sum. It then repeats the whole QStringLiteral/arg formatting block for the total row. Further down it counts the non-Unchanged items with std::count_if to get "differing". TComparisonReport::build repeats the same summing and the same count_if. CountComparison::differences loops over items to count the differing ones a third time.

I'll put both calculations on CountComparison, as differingItems() and typesTotal(), and have differences() use differingItems() too. That makes the "Total" row and the "N of M differ" figure come from one place. In ComparisonText I'll also fold the duplicated row formatting into one local typeRow lambda that captures text by reference. It serves the per-type rows and the total row alike, so the column widths can't drift between them. A shared free helper in the text module would also remove the duplication. But the report lives elsewhere and already has its own typeRow, so the comparison object is the natural owner of these numbers.

The output should not change. The column widths stay the same, the total row is still labelled "Total" and comes last, and the "No item differs." early return still fires only when differing is 0 and allItems is false. If c.types is empty, the total row shows zeros and a zero difference, as before. A test should pin down that the text lists every type row and then the total row with correct summed values and signed difference. It should also check that the differing count matches the items whose status is not Unchanged, in both the text and differences().